Shrinking a PNG on load still decodes the whole image at full size before reducing it, so the memory peak equals the full-size image. JPEG, BMP and TIFF already support a shrinking decode in the codec table, but PNG does not. Large non-interlaced RGB or RGBA PNGs should be reduced while they are read, just as those formats are. Any PNG the streaming path cannot handle must still come out shrunk and correct. That covers palettes, interlacing, turned pictures and unusual bit depths. PNGs embedded in ICO files should behave as before.

Today `readPicture` opens a `png::Reader`, creates the full `Picture` with the reader's width, height, bpp and alpha, and inflates. It then either reads the interlaced passes or loops `readRow` into `out.row(y)` for every row. `decodePng` takes no shrink request, and the codec table registers PNG with only `guarded<decodePng>` and no `shrinking<decodePng>` entry. So a shrunk PNG load always allocates and fills the full picture first, and the reduction only happens afterwards.

The other shrinking decoders take a `ShrinkRequest*`, and I plan to use the same `RowSink` that probably backs them. I construct the sink over `out`, start it with the reader's geometry, and feed it in bands using `bandRows`, `row(i)`, `alphaRow(i)` and `rowsDone`. The loop runs while `rowsLeft()` is positive. When the shrink pointer passed to the sink is null, the sink should probably behave like the old direct write into `out`, so I keep a single row loop instead of two paths. That still needs a check against RowSink. `describe(out)` stays right after the sink is started, and the orientation and `finish` handling stays as it is.

Only some images can stream. Interlaced images arrive in passes, not top to bottom, so they keep going through `readInterlaced` into the whole picture. Turned pictures, where `orientation() != 1`, must be turned before reduction. Palette images need their palette applied to the whole picture. So I stream only when the image is non-interlaced, upright, has bpp 24 or 8, and has no palette. To test for a palette I add `Reader::hasPalette()`, which checks for the Indexed colour type, because an 8-bit picture could otherwise be indexed. In every other case the sink gets a null shrink, and the caller presumably shrinks the decoded whole afterwards. The ICO decoder calls `decodePng` with `nullptr`, so embedded PNGs keep their old behaviour. The header declaration and the codec-table row also need updating.

Tests should compare shrunk decodes of noise-filled PNG RGB and RGBA images against the reference shrink. They should also cover fixtures, some of which take the fallback path: gray with tRNS, gray+alpha, 16-bit RGB, palette with tRNS, interlaced palette and RGBA, and an oriented PNG. That pins down that the fallback still yields the correct shrunk result.